The scripted playthrough clicks a grown target anywhere on the screen. In a two-player game that can be the other player's cell, so the run does not play as player 1. In a game it should click only in player 1's cell. In a challenge it should keep using the whole screen.

Today `play` calls `findTarget(WHOLE_SCREEN, 17)` on every round except the one at `challengeFrom + 2`, and clicks whatever it finds. In a game the screen holds two cells, so the first target found may sit in player 2's half. Player 1 then gets no click, and the result depends on which cell shows a grown target first.

I build the search rectangle from the current plan letter, `done.back()`. For 'c', a challenge, the rectangle is 320 wide. Otherwise it is player 1's cell, 160 wide, starting at the origin. Both are 240 tall. The width is cast to `Uint16` to fit `SDL_Rect`. The letter alone picks the area, so any plan letter other than 'c' falls back to the half-width cell. That is worth checking for every letter that reaches `play`.

The `<utility>` include is probably needed elsewhere in this file. I should confirm it.

A test should pin down two things. In a game, every click lands at an x below 160. In a challenge, targets across the full width are still clicked.